Two tests each drive libmodbus as an RTU master by hand: create the context, set slave 17, set a timeout, connect, read holding registers, then clean up. The copies can drift apart. One shared way to run this read from tests is wanted, with the same behaviour as today.

In this test, the `client` thread builds a libmodbus RTU context on `slave_name` at 9600 baud, sets slave 17, sets a 3-second response timeout, reads 4 holding registers from 0x0010 into `read_back`, and stores the count in `read_count`. Another test does the same at 115200 baud with a 5-second timeout from register 16. Only the device, baud rate, start register, timeout and buffer differ. I'll move this sequence into an inline helper in the shared test header next to `Child`, inside `packet_test`. It takes those five values and returns the count. The register count comes from the vector's size, so the caller keeps sizing `read_back` to 4.

The include of `<modbus/modbus.h>` moves into that header, and both test files drop it. One edge case: today, if `modbus_new_rtu` fails, the thread returns early and `read_count` keeps its initial -1. The helper returns -1 in that case, so the result is the same. A failed connect also still gives -1. The existing assertions on `read_count` and `read_back` should keep passing without edits.